The climate-defaults tests check the internal list of defaults (its size, names and order) instead of what the user actually reads. For the case with sites and no maps, only the opening of the sentence is checked, so the N0 and ΔN values and the climate-zone wording can go wrong unnoticed. The tests should check the full sentence the user sees, values included, so the list's shape can change freely.

Right now `NamesTheDefaultsWithTheirValues` compares `climateDefaultsSentence(r)` with the expected text for each case. It also asserts `climateDefaults(r).size()` through a nested ternary: 0 when the sentence is empty, otherwise 2 when the ITU block is empty and 1 when it is not. `WithSitesAndNoMapsAllThreeAreDefaults` asserts a three-entry list named "N0", "ΔN" and "the climate zone", then checks only that the sentence starts with "N0, ΔN and the climate zone are defaults". That checks the data structure twice and the output once, and only partly. I want the sentence to be the only contract these tests hold, so I drop the size assertion and the list checks.

In the white-mountains case I compare the entire sentence. The clause after the colon should give N0 with one decimal, ΔN with two decimals in N-units/km, and the climate zone as "6 (maritime temperate, over land)". I take the numbers from `r.climate->n0.value` and `r.climate->deltaN.value` through `fixedText` (pulling in "grammar/number_text.h"). Hard-coding them would duplicate the default constants, and the test would break whenever a default is tuned rather than when the wording breaks. The precision still gets pinned, because I pass 1 and 2 explicitly. This assumes `r.climate` is set in this run, which seems likely since the sentence reports those values. Whether `climateDefaults` still has other callers, or can become internal, still needs a look.